In the voice message programmer's main window, labels and status bar panels guess whether their text is rich text. A file name, fragment description or language file caption that happens to look like markup (angle brackets, tags) is rendered as formatting instead of being shown as typed. All these texts should appear literally. The way the window hides tool tips on device tool buttons should also match the other programs that share the platform code, instead of being a private one-off.

Today namedLabel builds a plain QLabel, and buildControls creates the four StatusBar1 panels the same way. QLabel's default text format is automatic, so Qt decides from the content whether to parse HTML. None of these labels ever wants markup. Their text comes from language files, device data and file names, so a string with a "<" can turn into formatting or vanish. The message box in the platform dialogs is being set to plain text for the same reason: its texts carry file names. I want one platform-level way to make a label that always shows plain text, and I will use it in namedLabel and for the status bar panels. I could call setTextFormat at each site instead, but every new label would be a chance to forget it.

The file-local NoToolTips filter, which swallows QEvent::ToolTip, has the same problem. Each program would need its own copy. I will move that behaviour into a platform helper and call it for SpeedButton6, SpeedButton8 and SpeedButton9 in LoadLanguageFile. One edge case: LoadLanguageFile can probably run more than once. The current code installs a fresh filter on every run, so I need to check whether the shared helper should avoid stacking filters on the same button.

A test should check that labels made through namedLabel and the status bar panels report Qt::PlainText, and that a caption such as "<b>x</b>" comes back and shows unchanged. It should also check that the three device buttons still swallow tool tip events after a language file is loaded, and still do so after it is loaded a second time.